Today, when a store's write-ahead log or index is a plain file that also has other names, start-up treats it as someone else's file and moves it aside. That loses changes that are still waiting in the log. Such a log should be treated as the store's own, so its saved data is kept. It should also be separated so that nothing we write reaches the file under its other names. If that separation cannot be done, the store must not be opened for writing.

At present open_store_db calls recover_interrupted_swap and then set_aside_log_blockers. In set_aside_log_blockers, any plain file at the log or index name with st_nlink of 2 or more goes aside together with anything that is not a plain file. That assumption is wrong. Whatever else such a file is, the log still holds frames of this store, and moving it away throws those saves out. Keeping it as it is would be just as bad, because SQLite would then truncate or write a file that other names also point to. The fix is to keep every plain file in place in set_aside_log_blockers and add a separate step, own_log_files. That step makes the log and the index files of their own before we open or fold anything.

If own_log_files fails, I print the reason to stderr and return in_memory with OpenStatus::readonly and cause_of the error, the same way a failing disk is handled. That way no write reaches the shared file. To use in_memory there, its lambda has to be defined before the recovery calls. swap_in_db_file needs the same step after set_aside_log_blockers and before fold_log_into_file. If it fails there, the swap stops and leaves the target as it was. The header comments change to match. Tests should check three things. First, a hard-linked log is kept and its pending rows show up. Second, after a write, the other name is unchanged. Third, a failure to separate the log gives a readonly in-memory store.